When the MusicXML reader opens a file whose encoding software says it was written by this program, it treats some <words> directions as tracker effect commands. Any direction text of three characters, a letter from A to P followed by two hex digits (such as "C20" or "F06"), becomes an effect in the voice. It also marks the score as coming from this program. This makes import depend on where the file came from, and ordinary text like "F06" can turn into an effect. Every MusicXML file should import the same way, with words directions read only as text and never as effects.

Right now read_musicxml reads the software string under identification/encoding. When it equals OWN_SOFTWARE, it sets ReadContext::own_file and copies that value to out.from_this_program. After that, read_direction runs every <words> child of a direction-type through effect_word_of. That helper accepts exactly three characters: a letter from 'A' to 'P', then two hex digits. It packs the letter offset into the high byte and the hex value into the low byte, and read_direction pushes {at, word} onto p.voice.effects. So the same score text gives different results depending only on a metadata string, and it only works because the exporter writes effects in that exact form.

I want to remove this round-trip path completely rather than tighten it. Making the pattern stricter, or adding a second marker next to the software string, would still leave behaviour that depends on the file's origin, and it would keep a hidden format hanging off free text. The clean result is that words directions are not read as effects at all. So effect_word_of, OWN_SOFTWARE, the own_file field, and the code that sets from_this_program all go. ReadContext then has only score, problem and tempos, and the brace initializer loses its middle false. Tempo reading from metronome marks and read_sound stay exactly as they are.

Other code needs a look too. NotationScore::from_this_program probably has readers elsewhere, such as the importer or the UI, and those either get removed or must no longer expect this reader to set it. The exporter probably still writes effect words and may need to stop, or those words will now import as plain text. Removing effect_word_of may also make the <cctype> include unused. NotationVoice::effects may still be filled from other places, and I should check that.

For tests, I'd import a file whose encoding software is this program's name and which has a <words> of "C20". The voice should have no effects, and from_this_program should be gone or left unset. The same file with a different software string should give the same result. Existing tempo tests should still pass unchanged.